The preview window "Tonzug Voransicht" always shows the gradient at full size, one picture pixel per screen pixel, centred and cut off evenly. A large gradient, such as 3000 × 2000, therefore shows only its middle, and the rest cannot be seen at all. The window should open with the whole picture fitted into it, never enlarged beyond 1:1. It should also offer "Einpassen" (Ctrl+0), "Originalgröße" (Ctrl+1), and zooming in and out in steps. A zoomed picture should be scrollable, and the point under the mouse should stay where it is during a zoom. Drawing should stay cheap for very large pictures.

Today `PreviewView::paintEvent` takes the widget size in device pixels and centres the picture with `CenterPreview`. It cuts that placement down to the window with `VisiblePart` and renders only that part through `PreviewPicture::Render`. The picture is always at 1:1, and a zoom or scroll offset has nowhere to enter. I am moving the drawing into a separate canvas widget with command buttons above it. Before that, I want the geometry as plain functions that a test can pin without Qt.

Scaling down is the expensive direction. I could render the visible part at 1:1 and shrink it with the painter. But at 1280e-8 for a picture 100000000 wide, that means rendering an absurd number of pixels. Instead, `PreviewPicture` gets `RenderOnSurface`, which draws the gradient as if the picture were the surface's size, just as the small preview does. It then keeps that surface's renderer while the zoom stays the same. For that it now has to hold the `GradientPicture` itself, and the method is not const. The test compares a part drawn this way with `DrawGradient` on a whole 300 × 200 raster, pixel for pixel, for horizontal, vertical and circle gradients. It also checks that a part reaching past the surface's edge is left untouched. So is a surface larger than the picture, because that path is only for shrinking.

Above 1:1 it is the reverse. I render only the picture's own pixels that cover the view and let the painter enlarge them. `PartToRender` decides which case applies. Below 1:1 it returns a surface of the zoomed width and the visible part of that surface. Above 1:1 it returns the full picture width as the surface, plus a part in picture pixels, the target offset and the scale. The cases I want to pin are these. A fitted picture centred with a 60-pixel margin. A 1:1 picture scrolled so that its part starts at 860, 613. A 2× zoom where the part starts at 50, 25 and is 640 × 387. A 1.5× zoom with a fractional target left of −1 and a part that must reach to the view's last pixel, 854 × 516. A placement entirely outside the view must give an empty part.

The zoom rules are small but easy to get wrong. `FitZoom` never enlarges, so a 25 × 256 picture stays at 1. Zero sizes also give 1, which avoids dividing by zero. A very wide picture gets the tiny factor the width dictates. `ZoomIn` and `ZoomOut` step along a fixed ladder, with 16 as the cap. Zooming out stops at a minimum the caller passes, which for the canvas is probably the fit zoom or smaller. A zoom that lies between rungs, such as 0.3865 after fitting, must step to the next rung each way. A zoom above the cap, such as 25, falls back to 16 in both directions.

For placement, `ZoomedStart` centres an axis while the zoomed length is shorter than the view. Otherwise it clamps the scroll between 0 and the overhang, so scrolling to −5 or 5000 lands on the edges. `ScrollKeepingPoint` picks the new scroll so that the picture point under the anchor stays put. That includes the left edge of a centred picture, and it gives 0 when the new size fits inside the view.

The dialog itself changes to a layout with the command buttons, whose tooltips name the keys as German keyboards label them ("Strg"). Probably the main window's remembered size and the preview box's fit-both-ways layout come along too, but those have their own tests.